The first start is going to show a language form as a modal dialog. Today the test fixture's helper for driving a modal dialog is written for the edit dialog only. It insists that a dialog opens shortly after a single trigger, so a test cannot answer a dialog that opens deep inside window start-up. The tests need one general way to answer whatever modal dialog comes next, by clicking a language or by just closing it.

Right now `withEditDialog` arms a single-shot zero-delay `QTimer`. When it fires, it asserts that `QApplication::activeModalWidget()` is a `QDialog`. It then blocks in `QTest::qWaitFor` until that dialog is the active window, runs the callback and rejects the dialog if it is still visible. That is fine when `open()` immediately runs a dialog's event loop, but it fails hard if the dialog is not up yet on the first tick. It is also tied to the fixture, so a plain `TEST` over `QSettingsStore`, which builds a `Vypocet` and calls `Form_Load`, cannot use it. My plan is a free `whenDialogOpens` function that polls on a repeating 5 ms timer. On ticks where there is no modal dialog, or where the dialog is not yet the active window (it counts as active together with its parent, but keystrokes need it to be the window), it simply returns and waits. Once the dialog qualifies, it stops, runs the callback and rejects the dialog if it is still open. It hands back the timer as a `unique_ptr`, so the caller decides how long the watch lasts.

The fixture helper becomes `withDialog`. It builds on this function and keeps its `reached` flag and its `EXPECT_TRUE(reached)` check, so a dialog that never shows up still fails the test. All the edit-dialog call sites, including the ones here in `Run`, move to the new name. The first-start test gets a watcher that closes the language form with no input, so Slovak stays the default. The temporary-store test picks `Option1_3` and `Command1`, then checks for the English title. On the later start it checks that the catalogue language is English and that `mnu_english` is ticked. The old test saying a language entry keeps its tick no longer holds and goes away.